When a query runs against a SQLite table whose column names contain double quotes, the names that come back in the result set do not match the table: the SQLite driver strips the quote characters from the column names. Anything that looks up result columns by name, or shows them, then sees names the table does not have. The result should carry each column's name exactly as the table stores it, quotes included, whenever the result's columns are the table's own columns. Other queries should keep the names the driver reports.

Today ColumnTypes runs PRAGMA table_info on a table and caches only a map from upper-cased column name to declared type in declaredTypes. When a query runs, the SQLite branch picks the first table after FROM, fetches that map, and fills names straight from rec.fieldName(i). The driver drops double quotes from field names, so a stored column with quotes in its name reaches callers under a different name. The declared-type lookup is keyed by upper-cased name, so it cannot give back the stored spelling. I also need the order and the exact text.

I am adding a second cache, columnNames, filled in the same PRAGMA loop in column order. It is keyed by the same upper-cased table key and cleared along with declaredTypes and dateColumns when a DROP, or one of the other statements that already clear those caches, runs. I could query PRAGMA table_info again at result time, but keeping both caches in step avoids a second round trip and keeps one source of truth. After ColumnTypes(tables.first()) the stored list is read with the upper-cased table name.

The main risk is renaming columns that are not really the table's columns, such as a projection, an alias, a join or an expression. So I swap in the stored names only when the counts match and every stored name, with its double quotes removed, equals the driver's name at the same position. That restores quotes only for what is plainly a whole-table select, for example SELECT *. A reordered or partial select fails the check and keeps the driver's names. A table that does not exist gives an empty list, and nothing changes. Note that ColumnTypes returns early from the cache, but the cache is filled together with columnNames, so both are present. Non-SQLite connections never touch this path.

Tests should create a SQLite table with a column whose name contains double quotes and run SELECT * from it. The result names must include the quotes. They should also pin down that a query selecting a subset or using aliases keeps the driver's names. Finally, after a DROP and CREATE of a table with different columns, the new names must be used rather than stale cached ones.